When kurvane converts a file to code page 932 and some characters have no mapping, it writes them as '?' and prints a note on standard error counting them. There is no way to silence that note in scripts that already expect the loss. The wanted behaviour: -q or --quiet drops the note when writing to a file, to standard output, and during an -e walk. The converted text stays exactly the same, and the -e walk still prints its closing "conversion finished" line.

Today a run with --input-encoding=utf-8 on u.dat prints the sentence with a trailing "?" and CRLF. It also writes "kurvane: u.dat: characters that code page 932 lacks, written as '?': 1" to stderr. The quiet option should only gate that per-file lossy-character note, so I want it checked where the note is emitted. It should not be a blanket stderr mute. The -e walk's "conversion finished" line has to survive, and real errors should probably still be reported. The exit status must stay 0 whether or not the note is shown.

The test should cover three modes: -q with -o -, --quiet writing next to the input (u.txt), and -q with -e dat. For each one, check a zero exit and the exact stderr. Because -q must not change the bytes, also compare the stdout run and the contents of u.txt against the same sentence plus "?\r\n". I should confirm that the argument parser accepts both spellings. The usage text probably needs a line for the new option too.